Several source files no longer match the project's formatting style. In the query test, a few statements run past the column limit: the setSql call with its two-piece SQL literal, the single-line for loop over the field spellings, and the setModifySql initializer list. Other files have hand-aligned tables and a switch whose case labels are not indented. Reformat them to the configured style so that a formatter check passes and later edits do not produce unrelated whitespace churn. Behaviour must stay exactly the same, and no test may change what it checks.

The test NamesDifferingOnlyInCaseFindTheSameFieldOrParameter has lines that are too long for the column limit. The setSql call joins two adjacent string literals, both with accented names, like "Código" in the first and :Mínimo in the second. The loop over fields is written as a for statement with its EXPECT_EQ body on the same line. The setModifySql call passes a braced list whose first element runs very wide. A formatter would wrap all of these differently. Sibling files have the same kind of drift: column tables packed several to a row, a keyword set aligned by hand, and case labels flush with switch. So the need is consistency, not a bug.

I could wrap the lines by hand, but that would drift again. It is better to lay the code out the way the formatter would. For the test, that means breaking after the opening parenthesis of setSql and setModifySql, indenting the arguments, and putting the loop body on its own indented line without adding braces. The two adjacent literals must stay adjacent, so the SQL text the compiler sees is unchanged. The UTF-8 accented characters must survive the edit byte for byte, because the test checks that "CODIGO" without the accent finds no field. The braced initializer of setModifySql keeps its two elements in the same order.

Nothing else needs to change, since no tokens move. The existing test is the guard: it should still pass with the same expectations, including that "id", "CÓDIGO" and "Descrição" map to field indices 0, 1 and 2, that the named parameters resolve case-insensitively, and that recordCount is 2. Running the formatter in check mode over these files should then report nothing.